Rounding values to integers in image quantization and in value-class conversion calls the library's round once per value, which keeps these loops from compiling inline. I want rounding that compiles inline and gives exactly the library's results, signed zeros included, so these paths run faster.

Right now `quantize` walks the values on one thread. It checks `std::isfinite` on each value and then calls `std::lround` on a value clamped with `fmin`/`fmax`. `toClass` calls `std::round`. Each of these is an opaque call per value, so the loops probably cannot be inlined or vectorized. I'll write the rounding inline next to `forEachRange` in the header, which needs `<cmath>` and `<cstdint>`. I won't use `floor(v + 0.5)`, because it rounds 0.49999999999999994 up to 1 and mishandles negatives. I won't use `nearbyint` either, because it rounds ties to even.

The plan is to truncate through `int64_t`, subtract to get the fraction, which is exact, step away from zero at ±0.5, and then `copysign` so that -0.3 and -0.0 come back as -0. Values whose magnitude is not below 2^52 are integers already, and so are infinities, so they return unchanged. NaN fails the comparison and also returns unchanged. After that, `quantize` checks finiteness once with `anyValue` and rounds in ranges with `forEachRange`. The test should compare the result bit for bit with `std::round` over these edge values and many random values, including exact halves, and check NaN separately.